The physics, sprite and game-object managers each keep a list of event-bus listener ids and repeat the same code by hand: register in init, loop over the ids and remove them in shutdown, and check in the destructor whether the list is empty. This is repetitive, and a manager can easily forget to unregister. Listener lifetime should be tied to the owning manager, so that unregistering happens reliably and the three managers stop duplicating this code.

Today PhysicsManager::init pushes two ids from EventBus::addListener into m_listenerIds, one for rigid-body create and one for destroy. shutdown loops over those ids calling removeListener, then clears the vector. The destructor calls shutdown only if the vector is non-empty. SpriteManager does the same with a std::list, and GameObjectManager does the same with a std::list holding a single create listener. I'll use a Subscription object that owns one listener registration: it is constructed from an event type and callback, and reset() and isActive() take over from the loop and the emptiness check. PhysicsManager gets two named members, m_createSubscription and m_destroySubscription, in place of a vector, because each manager has a fixed and small set of listeners. The header then includes Subscription.h instead of EventBus.h. Whether that header still brings in the event types the lambdas take needs a look.

The destructor guard now checks only m_createSubscription.isActive(). That holds because init sets both subscriptions and shutdown resets both. shutdown still clears m_rigidBodies and discards the deferred actions, so its behaviour stays the same apart from how listeners are dropped. Assigning a new Subscription over an old one has to release the old registration, and that needs checking in the Subscription implementation. A test should check three things: create and destroy events reach the manager after init, no longer reach it after shutdown, and destroying a manager without calling shutdown also stops delivery.